Large query results from the local demo session use more memory and take longer to load than they need to. Many columns hold the same few values again and again: owner names, statuses, dates. Today each row gets its own freshly converted copy of every such value. I want a repeated value in a result column to be converted once and shared by all the rows that hold it. That saves both the conversion work and the memory per copy. Columns whose values are nearly all distinct must not end up slower or heavier.

Right now DemoSession::runQuery steps the statement and, for each row, calls typedValue on every column. For text-like columns, typedValue builds a QString from the column text through statement.textValue. For Date columns that SQLite stores as a number, it calls fromJulian on the double. Every call makes a new object, so a column with a million rows and five distinct statuses holds a million separate strings. That costs memory, and it costs the UTF-8 decoding done each time. Since QVariant and QString are implicitly shared, handing out copies of one value is cheap, and that is the lever I want to use.

My plan is to give each result column its own small cache, created in runQuery as a vector sized to the column count and passed to typedValue by pointer. Text is looked up by its raw UTF-8 bytes and dates by their Julian double. On a hit, the stored QVariant is returned. On a miss, the value is converted, stored and returned. I make the pointer parameter default to null so that other callers of typedValue keep their current behaviour. I still need to check where else typedValue is called. One option would be a single cache shared across all columns. I prefer one per column, because repetition is a property of a column, and a column of unique IDs should not spoil sharing for a status column beside it.

For text I key the map on std::string but look it up with a std::string_view over sqlite3_column_text. With a transparent hash and std::equal_to<>, a hit never allocates. Only a miss copies the bytes into the key. I read the length from sqlite3_column_bytes, not by searching for a terminator, so embedded NULs still work. I only take this path when the storage class is SQLITE_TEXT. Numeric storage keeps its existing formatting, and blobs and everything else still fall through to textValue.

The danger is a column that hardly repeats, such as a primary key or free-form notes. There the cache would double the memory and add a hash lookup on every row. So I count hits and misses. When the misses reach a review point, which starts at 1024 and doubles after each review, I check whether hits are below a quarter of misses. If they are, the column stops sharing and its maps are released. From then on, every value is converted directly, exactly as before. Because only misses trigger a review, the distinct-value count is what drives the check, so a column with few distinct values never pays for one. A column that turns off stays off for the rest of the query, which is fine since the cache only lives for one runQuery call.

One edge case is the date key: looking up doubles by exact equality is correct here, because identical stored values give identical doubles. NaN would never hit, but it would only count as a miss. Another point is that the ISO-string path for dates stored as text is not cached. That seems acceptable for now.

A test should show that a column with repeated text and dates returns values equal to the uncached results, including empty strings and embedded NULs. It should also show that a high-cardinality column, with a few thousand unique values, still returns correct values after sharing turns off, and that null cells stay invalid QVariants.